The WorkshopLauncher stores its source factory in a member called makeSource_. That camelCase name breaks the class's convention of snake_case members with a trailing underscore, as backend_ and view_ already follow. The member should be renamed to match, so the class reads consistently. Behaviour should not change.

WorkshopLauncher keeps several private members: form_, backend_, view_, and the factory makeSource_. The factory is the only one that mixes camelCase into a member name. The constructor moves the makeSource parameter into it, and Open() calls it to build backend_ when no view exists yet. The name works, but it stands out from the rest of the class and makes the members look inconsistent. I'll rename it to make_source_ in the header declaration, the constructor's initializer list and the call in Open().

I'm leaving the constructor parameter makeSource as it is, because the task only covers member naming. The member is private, so other uses probably stay inside this class's own files. Still, I need to search the project for any other reference to makeSource_ that would stop compiling after the rename. Nothing about behaviour changes, so no new test is needed. The existing build and any tests that open the workshop view should pass unchanged.